At a table in public mode, a player who gives up only her seat (not the game) gets a seat change recorded, so her chips left behind are booked to follow her to the next seat. Public tables should not carry a player's book from seat to seat. Giving up a seat there should record no seat change, either locally or when the server's seat-left message arrives.

There are two paths that record a seat change. In leaveSeat, when leave is false, the caller's own seat is mine and named, and no change is already noted, it opens a RedrawBatch, calls recordSeatChange with what _noteChipsLeftBehind returns, and stores the chip ledger. In listenSeatLeft, the branch that is not a departure records a seat change for any occupied, named seat that is not already noted. Neither path looks at publicMode, so a public table keeps a player's book across seats like a private one does. I add a publicMode check to both conditions. Guarding only one would let the server echo record the change anyway, or let the local path record what the echo then skips. The full departure via recordDeparture stays as it is. In listenSeatLeft the seat is still cleared either way. I also pull the seat lookup out of the if-initializer to keep the longer condition readable.

What happens to leftBehind on a public table in listenSeatLeft still needs a look. A test should leave a seat without leaving the game on a public table, from both the local and the server path, and check that hasSeatChange stays false. It should also check that a private table still records the change once.